Some labels on the screens paint a filled background rectangle that stands out against the shading of the frame or window beneath them, and some labels can end up drawn over neighbouring controls. Labels should always show only their text, on whatever lies underneath, and sit behind every other control in their container. That way the wizard and practice screens look clean and consistent.

Right now makeLabel calls setAutoFillBackground(!look.transparent). Any label whose LabelLook leaves transparent false fills its whole rectangle with its palette's background. In the wizard, for example, Label3 and Label4 set transparent explicitly, and the shared note look passes transparent = true along with centred = false, which is just the default. That flag only invites mistakes. A label's background should always match what lies under it, and a fill only shows up as a patch against a frame's shading. Labels are also placed in creation order, so a wide label made after a button or line edit can overlap it and cover it.

I'll drop the transparent field from LabelLook. Instead of toggling the auto-fill, makeLabel will call label->lower() so each label goes to the bottom of its container's stacking order. I'll document the rule above makeLabel in the header. Every call site that names transparent then has to lose it, because the designated initialisers won't compile otherwise. Those include WizardScreen's note look and its Label3 and Label4 looks, and PracticeScreen's large look and Label1 look. Other screens probably need the same check. A test should confirm that a label made after another control stacks below it, and that labels never auto-fill their background.